The folder tree works out how many directory handles it may keep open by reading the process's open-file limit and counting the handles already in use. That logic lives only here, so any other component that needs the same answer has to copy it. I want this "how much handle headroom is left" calculation to be shared across the project, with the folder tree's capacity behaviour unchanged.

Right now CapacityFromLimit calls getrlimit for RLIMIT_NOFILE. If that call fails or the soft limit is RLIM_INFINITY, it returns MaxCapacity. Otherwise it counts the non-dot entries in /proc/self/fd, falling back to 64 if that directory can't be opened. It adds ReservedHandles to that count and subtracts the total from the soft limit, clamped to MaxCapacity, or returns 0 when nothing is left. The rlimit query and the helper OpenHandleCount are private to this file, so other code that opens descriptors can't reuse them. I'm moving that work into a shared TwzHandleRoom() that returns the raw headroom, meaning the limit minus the handles currently open. Reserving handles stays a decision of each caller. Here the result becomes room minus ReservedHandles, clamped to MaxCapacity, or 0 if room is not greater than ReservedHandles.

Edge cases have to keep their behaviour. An unlimited or unreadable limit has to come back as a large value, probably SIZE_MAX, so the clamp still produces MaxCapacity. The /proc fallback guess has to live inside the new helper. Once this is done the dirent and resource headers are no longer needed here. Tests should cover four cases: headroom below the reserve gives 0, headroom exactly equal to the reserve gives 0, huge headroom gives MaxCapacity, and headroom in between gives exactly room minus ReservedHandles.